Generators that write nuclide equations and tables also say which nuclides a reader finds in them, and those subjects must match what reading the printed text finds. Building nuclide keys anew on every row and equation is slow, so the keys should be reused. Reuse must not change the subjects of any problem, whether or not it is being read off a file. Every catalogue type, with lists of six and of twenty-six items, should be checked to confirm this.

Today the table rows and the equation readers build a nuclide key with comun::ClaveNucleido, then its mass number, neutrons and protons keys, every time a row or term is read. A sheet reads the same few dozen nuclides again and again. I want to make each nuclide's four keys once and keep them in a thread_local map keyed on z and A. There are two catches. While a Recetario is open, meaning a problem is being read off a file, each key has to note its recipe, so in that case I build the keys afresh. A damaged file can also print any numbers, so I keep entries only for z from 1 to 118 and A from z up to a fixed ceiling. Other numbers are built each time. I am also tightening how printed terms are read: a blank shows as a run of dots, a count comes before a term, and a symbol has to match its element.

The danger is that keys taken from the kept map differ from freshly built ones, or that a row's subjects drift. So the test generates each problem twice with the same seed, once plainly and once with a Recetario in scope. It asserts that the statements are equal and compares the sorted subjects. It covers every type, lists of six and twenty-six items, and eight seeds, and requires that more than 1000 problems were checked, so that it cannot pass vacuously.